Every reply decoder and chain step is a private member of TMainScreen. The header is crowded with page-specific functions, and the dispatch table is tied to member-function pointers. Move each page's reply handling out of the window class so it sits beside the table of commands, while the window keeps the same behaviour.

Right now decodePrices1 and decodePrices2 are TMainScreen members. Each calls SplitFields(BankSize) and hands PriceSet.data() to showFieldSlots, offset by BankSize for the second bank. The dispatch row holds pointers to members like these, and the class declaration lists every decoder and send step for operations, configuration and network. I want the rows described by the command table in link/RequestSites.h instead. So each decoder becomes a free function in the sites namespace that takes the screen by reference. Replacing pointers to members with plain function pointers also lets DispatchRow and findDispatchRow leave the class.

The bodies stay the same apart from qualifying accesses with screen. Each function still splits BankSize fields and shows one bank's slots. That means SplitFields, SendRequest and the controls such as PriceSet must be reachable from outside. I'm making the controls public, since they work like a form's published components. SplitFields and SendRequest probably need the same, and I still need to check that. The other page files and the table get the same treatment. A test should confirm that a prices reply for each bank fills the right half of PriceSet, and that chained reads still follow one another.